Two small helpers in this test file, `has` and `worldScale`, have their whole body crammed onto the signature line. The rest of the file puts bodies on their own lines. They should match the file's layout so they read and diff consistently, with no change in behaviour.

Right now `has` checks whether a marker appears in a name using `std::string::find` against `npos`. `worldScale` returns the global scale from the entity's Transform, which it gets through `transformOf`. Both are written as one-liners. Their neighbours `transformOf` and `addMeshCollider` put the body on separate lines. The mismatch probably comes from a formatter setting that lets short functions sit on one line, or from hand editing. Either way it looks inconsistent, and future edits to these helpers would produce noisy line changes.

I'll expand each one to the usual three-line form and leave the expressions exactly as they are. I'm not going to rename them or fold them into other helpers, because that goes beyond reformatting. No call sites change. No new test is needed. The existing tests that use these helpers for mesh markers and scale should still pass untouched, and that is the only check worth making.